When a save puts a new package in place on a disk whose rename takes no flags, and that final rename fails, the error the user sees does not name the real cause. The existence check run after the failed rename probably overwrites the reason, so the message is likely about a missing file rather than, say, a read-only disk. The save should fail with the actual cause, such as "The disk is read-only.". When an old package is being replaced, that package must stay whole. Tests must be able to force this path, because tmpfs supports rename flags.

In ProjectPackageWriter::Commit, a new package goes in with renameat2 and RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back: if QFileInfo::exists(mPackage) or a plain ::rename fails, it calls FailSaving with QFileInfo::exists(mPackage) ? EEXIST : errno. When the rename fails, exists runs a second time before errno is read. A stat that finds nothing probably sets errno to ENOENT, so the rename's real errno is lost. I want to split this into two steps. If something already sits under the name, fail with EEXIST. Otherwise rename, and read errno straight away when it fails, with a comment saying why the read cannot wait.

The fallback cannot be reached on tmpfs, and the existing seam only covers the missing exchange. I could add a second flag for the missing NOREPLACE, but both fallbacks come from the same kind of disk: one whose rename takes no flags. So I will rename Disk::noExchange to noRenameFlags and have it drive both branches. On the replacing side this only renames the flag. On the new-package side it skips renameat2 and acts as if it returned EINVAL. The seam header comment needs rewording to cover both cases, and every other user of noExchange probably has to switch to the new name, so I still need to look for them.

For the test, SmallDisk needs a way to remount its tmpfs read-only and back again. A child test mounts an 8 MiB disk and installs a save-step hook that makes the disk read-only at "package staged". It saves twice: once as a new package and once over an old package. Each time it must check that the remount worked, that it is undone, that Save returns false, and that ErrorText is exactly "The project could not be saved: The disk is read-only.". For the new package, nothing may be left under the name. For the replaced package, the old package's own members and the foreign files must be unchanged. The child runs on its own tmpfs through ExpectChildPassesOnOwnTmpfs.